Checking a solver's declared hardware requirements against the host is on a hot path, and the native implementation pays more than it needs to on every call. Each attribute read, mapping lookup and call builds fresh Python strings for names it uses again and again, hashes them, and packs keyword arguments into temporary dicts. I want the requirement reading, the per-resource checks and the gate itself to do less of that work per call. Results, messages and error texts must stay exactly as they are, and module attributes patched at runtime must still be the ones that run.

Today `from_solver` reads `compute` and `compute.requirements` through `mapping.attr("get")(key)` and then builds the requirements object with five `py::arg` keywords, each value fetched by another `.attr("get")` call. `gate_solver_resources` looks up `GateResult`, `SolverRequirements`, `HardwareProbe` and `_check_resource` by C string and reads `ram_mb`, `vram_mb`, `min_ram_mb` and the rest with `.attr("...")`. `check_resource` returns tuples built from C string literals. Every one of these turns a `const char*` into a new Python str, hashes it, and in the keyword case builds a dict. None of it is needed per call.

The shared header is gaining a small `Name` type that interns its text on first use, plus `attr`, `get` and `call` helpers. `get` reads straight from the table when the mapping is an exact dict and otherwise falls back to `.get`. `call` goes through vectorcall, with keyword names given as a tuple of interned strings. I plan to declare every name this file touches once, at namespace scope, and route the lookups through these helpers. I prefer this to caching the looked-up objects themselves, such as `GateResult` or `_check_resource`. `module_attr` deliberately resolves at call time so that a patched attribute is what runs. Caching the name, not the value, keeps that promise. The `Name` constructor only stores the pointer, and interning waits for the first `get()`, so no Python work happens during static initialisation.

The error text in `mapping_entry` has to come out the same. Rather than building the full `where` string up front for every call, I pass the bare label and the solver object, and compose "compute of solver 'x' must be a mapping" only on the throw path, using `qv::str(solver)`. The `(no requirements declared)` path and the final `GateResult` call keep the same positional arguments. The severity I hand back is the interned "pass" or "warn" chosen from `outcome.severity`. In `check_resource` a small helper pairs the interned severity with the message, so the empty message on a pass is also an interned object.

In `Outcome::fold` I stop casting the first element of each pair to `std::string` and compare it with `equal` against the interned "warn". For the tuples `check_resource` produces this is the same test. If a patched `_check_resource` returns a non-string severity, though, it is no longer a cast error, so that case needs a look. The VRAM branch now reads `min_vram_mb` twice, once for the None test and once inside the check helper. That is harmless for a plain attribute but worth noting. In `from_solver` the truth value of `gpu_required` is now computed before the other four values are fetched. That ordering only matters for a mapping whose `get` has side effects.

Other places that use these strings by literal probably still need a look to see whether they belong on the same path. The exact-dict fast path must treat a missing key as None, and it must raise when `PyDict_GetItemWithError` sets an error, for example when a key comparison raises. The helper already does both. A Mapping that is not a dict still goes through its own `get`.

Tests should pin down that the `GateResult` fields and messages are identical for pass, marginal, "may be slow or OOM" and "cannot probe" cases. They should cover a missing GPU, both with and without other warnings, and an arch mismatch. They should check that `from_solver` passes all five values by keyword to a subclass, with `gpu_required` as a real bool, and that both dict and non-dict Mapping configs work. They should confirm that the type errors for a non-mapping `compute` or `requirements` keep their wording, and that monkeypatching `_check_resource`, `HardwareProbe` or `_MARGINAL_THRESHOLD` on the module still takes effect.